The calibration dialog only needs the template's paper size and orientation to size its rulers. Today it loads the entire template, rows and pictures included, just to get them. Opening the dialog should read only the page setup, so it stays cheap.

The CalibrationDialog constructor calls templates::ReadTemplate(code) and passes the result to TemplatePaperMm, whose result it in turn hands to CalibrationRulersMm. TemplatePaperMm looks only at pageSetup: it takes PageSize() in millimetres and transposes it when landscape is set. So the element rows and pictures get loaded and then thrown away. The cleaner fix is to narrow the dependency. TemplatePaperMm should take a templates::PageSetup, and the dialog should read just that with templates::ReadPageSetup. I prefer this to keeping the Template signature and building a throwaway Template around a page setup.

PrintCalibrationSheet still needs the full template for PrintEngine, so it keeps reading the template and passes tpl.pageSetup. Its printer-name override applies before TemplatePaperMm runs, and in any case the paper size does not depend on the printer name. I need to check that ReadPageSetup exists and probably reads the same stored setup as ReadTemplate. A test should confirm that a landscape setup yields transposed dimensions and that the dialog's rulers match the result of the old full-template path.